Save currently writes straight over whatever file the document's path names. That includes a file this session never opened or saved, and it includes emptying a file the session did open. A user can lose work that way without warning. Save should ask before replacing such a file, with the choices replace, save elsewhere, or cancel.

FileCommands is gaining a second question. Save will ask to replace a file it doesn't know, or one it would empty, and the Questioner interface gets an AskReplace answering Replace, SaveAs or Cancel. The scripted test double only knows AskSaveChanges, so it can't be constructed once the new pure method exists. The tests also need to queue replace answers. I'll add an overload of Answer that takes a ReplaceAnswer and keeps it in its own deque. Each kind of question then consumes only its own script.

Both questions should push onto the single `asked` vector. That way a test sees the exact order, for instance "Replace bridge.qvf?" and nothing else. When the script runs out, AskReplace answers Cancel, the same as AskSaveChanges: an unscripted question loses nothing. The header comment needs broadening, because the double no longer answers only the unsaved-changes question. The tests should pin that Cancel leaves the file untouched, that SaveAs writes the chosen file, and that Replace overwrites.